The main window's command handlers still carry the names of the ribbon controls that fire them: scButton8Click, scButton2Click, scButton35Click, scButton39Click, scButton50Click, scButton3Click and Option_ButtonClick. Anyone reading the code or a test that calls one of these cannot tell which command it runs without looking up which button is which. The handlers for bar settings, column settings, row settings, working calendar, people, time scales and chart options should be named after what they do. Callers, tests among them, should read the same way.

Today TfrmMain exposes its dialog commands as scButtonNClick handlers. The ribbon is also moving to being built from one table of commands, where controls are looked up by component name through CommandObject and Command rather than kept as individual members. Once that happens, the handler names are still among the places the old numeric names leak into the public surface. The bodies are already small and clear, for example BarSettingsCommand, RowSettingsCommand, EditHumanResource, EditTimeScales, EditWorkDays and EditChartOptions. Only the names hide the meaning. I am renaming each handler to match its command, not adding aliases, so that only one name exists and tests don't keep reaching for the old ones.

Behaviour stays the same. Each body is untouched, including the -1 row-number-column branch in ColumnSettingsClick. The ribbon table still needs a check that it binds each button to the renamed handler, so a click still lands in the right place. Test fixtures also need updating. Besides this dialog test, the dialog-values and work-days tests call these handlers. The AOA view toggle is no longer a member and has to be reached through the ribbon lookup by name.

In this file the rename is mechanical. The test that opens every dialog should still record the same sequence: TfrmTaskBarEdit twice, then TfrmCol_IndicatorColumnEdit, TfrmRowEdit, TfrmWorkDayEdit and TfrmHumanResource. The test with two rows selected should still open nothing and ask rsDlgSelectEntireRow. The default weekend test should still leave the chart unmodified. Passing these tests confirms that the new names are wired to the same commands.